The hidapi backend carries its own private helper for resolving symbols from a dynamically loaded library into typed function pointers. Other parts of the platform layer probably need the same operation, so the logic ends up copied. The backend should use one shared, common way of looking up functions in a run-time library, so the casting logic lives in one place and stays consistent.

Right now loadLibrary opens the hidapi shared object with dlopen and resolves each entry point through a file-local template, lookUp. It calls dlsym, reinterpret_casts the result to the member's function-pointer type, and reports whether the pointer is non-null. The result is one short-circuiting chain: the first missing symbol stops the lookups, and usable is true only if every symbol resolved and hid_init returned 0. Nothing here is broken, but the helper is generic and has nothing hidapi-specific about it. It belongs in a shared platform header, platform/RunTimeLibrary.h, instead of being redefined in each backend that loads a library at run time.

I'll delete the local template, include the shared header, and call lookUpFunction with the same arguments: library handle, symbol name, and a reference to the pointer member. The behaviour must stay the same, including the short-circuit order and the null check. The header still needs a look to confirm lookUpFunction has that signature and returns bool for a non-null result. Any other backend with a similar local helper should probably move over too. A test should check that a missing symbol leaves the library unusable and that a complete set of symbols plus a successful init makes it usable.